Forms need a right-to-left layout so they can show right-to-left languages properly. Today the align layout always stacks Left-aligned controls from the left edge and Right-aligned ones from the right, and it applies each control's left and right margins as written, whatever the form's direction. In a right-to-left form the side-aligned controls should change sides and their margins should mirror, so the dialog reads like a native right-to-left one. Top and Bottom alignment should not change. The relative order of controls within each side stack must survive the switch of direction.

Right now `LayoutChildren` goes through `kPassOrder`. For each pass it collects the children aligned that way, sorts them with `SortForPass`, and then places each one by switching on the pass, against the `free` box, using `c.margins_` directly. `SortForPass` keys Left by X and Right by X plus width. Bottom and Right sort in descending order, so the control nearest its edge comes first. Equal keys fall back to child index, and for the descending passes the later child goes first. None of this looks at `container.RightToLeft()`, so a right-to-left form lays out exactly like a left-to-right one.

Mirroring at layout time looks simple: swap which edge Left and Right stack from, and swap the leading and trailing margins. I read `mirrored` once per container. I then map the pass to a `placed` alignment (Left to Right, MostLeft to MostRight, and back) and switch on `placed` when I compute positions. The margins become a local copy with Left and Right exchanged. Placing a Left control through the Right branch then uses its own Left margin as the gap from the right edge, which is the mirrored meaning. I still iterate the passes in `kPassOrder`, so the order in which Left and Right claim the free space stays the same. Only the edge each one uses changes.

The sort takes more care, because it uses the current positions to keep the stacking order. The form's direction change flips the X positions of side-aligned controls across the content rect before it relayouts. After the flip, a Left-aligned control that was nearest the left edge is now nearest the right edge. Its key therefore has to be its right side, in descending order. Right-aligned controls go the other way: key by X, ascending. So for side passes under mirroring I flip `descending` and change the key to the edge the stack now grows from. Ties must not follow that flip. They still depend on whether the pass is one that takes the later child first, so I split that out as `laterFirst`. The tie order stays what it was in left-to-right, and equal positions resolve the same way after mirroring.

Top and Bottom are left as they are: `side` is false for them, so `descending` equals `laterFirst`, as it did before. `PreferredWidth`, the use of `free`, and the other cases of the switch are not touched. The sort key reads `Width()`. I should check that this is the same width the mirror step used, so the keys line up. MostLeft and MostRight get the same treatment as Left and Right.

Tests should check several things in a right-to-left form: Left-aligned controls stack from the right edge in the same order as before, Right-aligned ones stack from the left, and the margins apply on the mirrored side. Toggling the direction twice should bring back the original layout. Controls with equal positions should keep their tie order. A check over header labels placed side by side in reading order would also catch a wrong sort direction.